The dither stage is currently offered as a plugin, where "bits 0" means 16. That makes little sense. A plugin hands floats to its host, and the host may write them at any depth, so quantising for a guessed integer depth can be wrong. Dither should not be a plugin at all, and the header documentation should say so.

The header comment for the dither settings says that bits 0 follows the output for file-writing jobs, and that "in memory and in the plugins, 0 means 16." A plugin only produces floats. Its host chooses the final depth, so a plugin that dithers to 16 bits adds noise that fits no real output. The plugin variant builder already skips families that are silent or that reshape the stream. I am making it also skip any family whose ops carry a followOutput hook, since that hook marks a stage that quantises for an integer output. Keying on the hook means any future output-following stage drops out too, without naming dither in a special case.

The doc comment then keeps only the in-memory default of 16 and says plainly why dither is not a plugin. The control-shift helper in the plugin tests loses its rule that forces an integer setting to move at least one step. That rule probably existed only for dither's bits control, but it still needs a check. A test should pin down that no plugin variant exists for a family with followOutput. The vectorised TPDF path in ProcessDither is separate work that lands alongside this.